The progress reporter test keeps its own private helper for draining a pipe, duplicating file-reading code the tests already share. It should read the reporter's output through the shared test support instead, so there is one way to read bytes.

The test gives the ProgressReporter the write end of a pipe. After `Finish()` it closes `fds[1]` and drains `fds[0]` with a local `ReadAll` loop over `read()`, then parses the bytes with `Records`. That loop duplicates what the shared `ReadFile` helper in the test support does, except that `ReadFile` takes a path. I can reach the pipe's read end by path through `/proc/self/fd/` plus the descriptor number. That lets me delete `ReadAll` without changing `ReadFile`'s interface or adding a descriptor overload used by this one test.

Opening that path on Linux yields a new reader on the same pipe. Because the write end is already closed, it sees the buffered records and then end of file, so the order of closing before reading matters and stays as it is. This ties the test to Linux's `/proc`. I still need to check that `ReadFile` reads until end of file and does not rely on a file size, which a pipe lacks. The assertions on record count and last counts stay as they are. `close` is still used, so the system include stays.